Parameterized test suites across the solitaire tests show up as numbered instances such as Sets/ShippedSource.RoundTrips/3. When one fails, nobody can tell which rule set or case broke without opening the source and counting. Each instance should carry a readable name taken from its parameter.

Today every INSTANTIATE_TEST_SUITE_P in this file relies on gtest's default naming, which is just the index of the value. For ShippedSource the parameters are set-name strings like "klondike_ii", and for the bad-source cases each Bad carries a message such as "unknown statement 'frobnicate'". Both already describe the case well, so I want the name generator to come from them instead of the position. Writing a lambda in every suite would repeat the same sanitising logic many times. I am putting that logic in one shared header, param_name.h, with a generator that uses the text itself (ByText) and another that reads a chosen member (ByField<&Bad::message>). Every other parameterized suite gets the same treatment, except the StepText suite, whose own lambda rewrites ':' and '-' before passing the text to test_names::FromWords.

The tricky part is the character set. gtest names may only hold letters, digits and underscores, and they must be unique. Messages here contain spaces, quotes, colons and digits, for example "line 21: unexpected indented line", so the helper has to turn them into valid identifiers. A test should check that odd or empty text still produces a valid name, and that two different messages never end up as the same name.